When an install is rolled back, the decision to keep the backup directory does not depend only on whether files are still in it. If putting a saved file back fails but nothing is left in the backup directory, the directory is kept anyway. The user is then told that files which could not be put back are kept there, though the directory is empty. It should be kept, with that message, only when files really remain in it. Also, the part-file name prefix is spelled out in more than one place, with its length hand-counted; it should be defined once.

Today `Rollback` tracks an `allRestored` flag from the bool that `RestoreSavedFile` returns. It removes `current.backupDir` only when every restore succeeded and `HoldsAnyFile` finds nothing. Otherwise it keeps the directory and prints "Files that could not be put back are kept in" that path. The flag and the directory's contents can disagree. A restore can fail while its copy is no longer in the backup directory, for example when the copy was already missing. Then the directory is empty, yet it survives, and the message points the user at nothing.

The purpose of keeping the directory is stated in the comment: a file left there may be the only copy of a user's file. So the contents are what matter, and `HoldsAnyFile(current.backupDir)` answers that directly. I'm making the removal depend on that test alone. With the flag gone, nothing uses `RestoreSavedFile`'s result, so it becomes void, and the header comment has to change with it. The rest of the function stays as it is: the move back, and on failure the clean-up of a partly copied file at a vacant user path. I could keep the bool for logging, but a second source of truth is exactly what caused the mismatch. One edge case still needs a look: what `HoldsAnyFile` reports when it cannot read the directory. If it says "no files" on an error, an unreadable backup directory would now be removed rather than kept, so I should confirm it leans towards keeping.

Separately, the part-file prefix lives twice. `kPartPrefix` is a char16_t literal used when `WriteMember` opens the temporary file. `IsPartFileName` compares against its own ".ovpart" literal, with `kPartPrefixLength` hand-set to 7. If someone edits one copy, new part files stop being recognised and left-over ones are never cleaned up. I'll make `kPartPrefix` a narrow constexpr array and derive the length as `sizeof kPartPrefix - 1`, and have `IsPartFileName` compare against the constant. `WriteMember` then needs the wide form, which I get with `NarrowToWide(MakeNarrowString(kPartPrefix))`. The prefix is plain ASCII, so the conversion should give the same name as before.

Nothing outside this file needs `RestoreSavedFile`'s old return value, as far as I can tell; the header declaration is the only other place to touch. The part-file detection still requires the exact total length of prefix plus the eight-character suffix, and the suffix loop keeps its bounds in terms of the constants.

Tests should pin down the rollback cases. One: a restore fails while its copy remains in the backup directory; the directory must stay and the message must be printed. Two: a restore fails while the backup directory ends up empty; it must be removed with no message. Three: every restore succeeds; the directory must be removed as before. For the prefix, a test should check that a file name produced by `WriteMember`'s open is accepted by `IsPartFileName`. It should also check that names one character shorter or longer, or with a different prefix, are rejected.